When another program changes the file the editor has open, the editor only reports that the file changed, even if the level has no unsaved changes. The user then sees stale content until they reload by hand. A level without unsaved changes should follow its file automatically, and Undo should bring back what was shown before. If the level has unsaved changes, or the file cannot be read right now, the level should stay as it is and the user should be told.

Today FileChangedOnDisk checks that the path is the current file, re-arms the watcher through WatchFile (a rename drops the watch), and emits changedOnDisk whenever CurrentFileChangedOnDisk() is true. Nothing is read. Open already does the right kind of work. It wraps ReadInto in an Edit covering the whole level, and it only calls SetCurrentFile on success, so a refused file leaves the level and the current file untouched. The catch is that Open hardcodes the step text "Load %1" and passes the path as both the file and the title.

I want to reuse that body rather than write a second reader. I'll move it into a private ReadFile that takes the step text, the path and the title, and Open becomes a thin call with "Load %1". The reload then calls it with "Reload %1", the current file and titleFile(), so the existing title is kept and not replaced by the path. Because the reload is an Edit, it becomes a history step and Undo restores the earlier level.

The rule is this. If the file still matches, do nothing. If the level IsModified, or the read fails, emit changedOnDisk and leave the level as it is. A failed read matters because another program may be half way through writing the file. The header comments on Open and on changedOnDisk need to describe the new behaviour. The test should check several things. A clean doc shows the new content, stays unmodified, and has the undo text "Reload <name>". Undo brings back the old level. An edited doc keeps its edit, and the signal fires. A truncated file leaves the level alone and still reports the change.